The application's pictures come in a single size: the board views and the pin close-ups. They look soft on high-density screens. We want a doubled-resolution set of both kinds of picture next to the existing one, with the window picking whichever suits the screen. The asset tests must cover both sizes. On the 2x pictures the probe mark has to be the exact doubled form of the 1x mark. It must sit at the same spot on the part as on the 1x picture, so that moving a window between screens never shifts where the technician is told to probe.

Today the probe mark tests assume one size. markedPicture builds a 40 by 40 board-green image with the 11-row disc centred on (20, 20). Each MarkCase carries only a bool for accepted, and the check compares the found centre to (20, 20) by hand. EachPinPicture loads pinPicturePath(point) and calls findProbeMark(image). It checks that the mark fits inside pinPictureWidth by pinPictureHeight. The pure-red scan walks a fixed list of file names, including the two board pictures by name. The test that says pictures of one component differ only under the marks handles a single picture per pin.

The need comes from adding 2x assets. The helper header now takes a scale on pinPicturePath, boardViewPath and findProbeMark, each defaulting to 1. Sizes now come from the pictures namespace: pinPictureSize, boardViewSize, largerIconSizes and pictureScales. So the test file has to follow those changes, and it has to make the finder's 2x behaviour a real requirement. findProbeMark reports its centre in 1x pixels, and that is the useful choice. It lets me compare the 2x result directly with the 1x result for the same pin, which is exactly the promise that changing screens does not move the mark. I could instead have compared 2x centres divided by two. But then an off-grid 2x mark would round onto a 1x position, and that is the error I want to catch.

For the finder cases, markedPicture takes a scale and fills each 1x pixel as a scale-by-scale block. The bool becomes an optional expected centre, so one EXPECT_EQ covers both rejection and position. New 2x cases pin down the edges. The doubled mark as drawn must give (20, 20). Shifted by two 2x pixels it must give (21, 20). Shifted by one 2x pixel it sits off the 1x grid and must be rejected. A 1x mark pasted onto a 2x picture must be rejected. So must a doubled mark with one pixel of one block cleared, here (41, 41), and a smoothly drawn 22-pixel disc. A small shift helper redraws onto a fresh green fill. The repeated green colour becomes a named constant.

For the real pin pictures, the parameter becomes a point plus a scale, named like IC503_7_at2x. Each picture must hold exactly 109 times scale squared pure-red pixels, 109 being the sum of the rows. The mark's 11 by 11 box in 1x pixels must fit inside pinPictureSize. The found centre must equal what findProbeMark gives on the 1x picture of the same pin.

The no-other-red test builds its path list: icon.png, the larger icons from largerIconSizes, and both board views at every scale through boardViewPath. Paths are now QStrings, so the failure messages convert them with toStdString. The component-difference test loops over scales. Its underMark check divides pixel coordinates by scale before comparing with 1x centres. The failure message names the scale.

One thing still needs a look: whether pinPicturePath with no scale still resolves to the plain 1x file. The comparison against atOne relies on it. The new pictureFile helper should handle that, and the header comment's example names suggest it does.